After I save an icon bar set while the Button Info panel shows the bar's first button, my next edits land on the wrong button. Typing a new tooltip, or dropping a command row from the command builder onto the panel, changes the bar's last button instead of the one I chose. Saving should not change which button is being edited. The panel should keep showing the chosen button, clicking a box should still show it, and typed or dropped edits should reach it and be written to the set file. Right now a plain save quietly corrupts an unrelated button.

Saving a set is an ordinary step in the middle of editing. Afterwards the panel should still be tied to the button it displays. Today, after a save, edits reach the bar's last button. The probable cause is that saving walks the bar's elements or rebuilds them, and leaves the bar's current button, or the panel's record of which element it shows, pointing at the last one. I still need to trace the save path and how the panel and the command-drop handler resolve their target before I settle the fix there. This file holds the end-to-end test that pins the behaviour, whatever the fix turns out to be.

The test works at the user's level rather than against the save routine. It opens set 1, focuses element 1 of bar 0 and checks that the tooltip box reads "House". It also records the last element's index from ButtonCount() and that element's tag. Saving goes through the real cmdSaveIconBarSet button, and the frmSaveIconBarSet dialog is answered with cmdOK through the Demo's next hook, so the whole save flow runs. After the save, CurrentButton() must still be 1. A mouse click on the tooltip box must still show "House", because clicking a box is where a stale index would first surface.

Next come both edit routes. The test retypes the tooltip to "A house". It then drops a command row with CAVE as command and Cave as tooltip, using Target::Command with the drop mode forced to Overwrite so that no question dialog stalls the test. It reads element 1's tag through ButtonTag: TIP must be "A house" and CMD must be "CAVE". The typed tooltip survives because this drop targets only the command. The last element's tag must equal what it was before. Comparing the whole tag is stricter than checking one field, and it catches any stray write.

Last, the test saves again and reads the city file. The first button's line must carry the new tooltip and command. The #7 City Wall line, with its CMENU menu and CITYWALL command, must be intact. That proves the wrong-button write never reaches disk. The test needs includes for the command-drop form, the remove-host form that exposes removal().commandDrop(), and ButtonTag.

Two edge cases matter. A second save must not itself break the target. A drop must also not reach a button the panel no longer shows, but that belongs to the drop handler's own tests, not this one. I keep the slot declared with the other private slots and leave the moc include at the end of the file.